A ticket file with a single line is rejected with the message "Sie hat 1 Zeilen", which is wrong German grammar. The error should read "1 Zeile" in the singular and keep the plural for every other count, so the user-facing text stays correct.

Right now ReadTicketFile counts the lines of the decoded text and, when the count is not a multiple of 5, throws a runtime_error. Its German message always puts "%2 Zeilen" after the number. For a one-line file that gives "Sie hat 1 Zeilen". Zero lines passes the check, because 0 % 5 is 0, so 1 is the only count that needs the singular. I will build the count phrase first: "1 Zeile" when lineCount is exactly 1, and "%1 Zeilen" filled with the number otherwise. That phrase goes into the message as one argument. I am not using Qt's tr plural machinery because the message is a fixed German literal with no translation layer here. A simple ternary is enough for a single special case.

Now that there are two string arguments, I can pass both in a single multi-argument arg call. This also stops a file name containing "%2" from being read as a placeholder the way chained arg calls would. The existing test for a seven-line file should still produce "7 Zeilen". A new test should write a one-line file and check the exact message text: "Die Datei \"one.lose\" ist keine gültige Lose-Datei: Sie hat 1 Zeile, das ist kein Vielfaches von 5."